Any page that needs a third party's script, such as a captcha widget, can today only be served from the application's own origin, where the page bridge is installed. Such content should run in an isolated origin of its own that the bridge never answers, and the application's origin should not serve it.

Right now the Config struct carries the windows, the embedded assets, the updater settings and the scopes. Every asset is served only from the application's one origin, through WindowHost::serve. There is no way to say that an asset belongs on a different host of the same scheme. Isolating a third party's widget takes a second origin, and the bridge script already refuses frames whose origin is not ours. So I am adding a frame_pages list to Config. Each entry pairs a host with the single asset it serves, so every path of that host gives the one page.

A per-asset flag would not say which host serves the asset, so a separate list is clearer. The builder's Host must leave those assets out of what serve resolves, so /captcha.html on the application's origin falls through like any unknown path. It also needs a serve_frame(host) that looks the asset up and answers for it. The backends probably need a look so they route other hosts to serve_frame. A test should check the following:
- the frame page comes back with its mime type on its own host;
- the application's origin answers that path with the app page and logs "not found";
- unknown hosts get nothing.